The list-code generator tests keep their own private fixture: a component of a given class kind named "Orders" with its standard members, plus helpers to look up, add and remove members, and the accessor-kind constants. Other generator tests, such as those for keyed lists, need the same setup, and copying it would let the copies drift apart. I want this setup available to any test that needs it, with the comment choice made by each test rather than fixed when the fixture is built. The existing golden and behaviour tests must keep passing with unchanged expected text.

Today the test file for VXmodListCode defines everything in its anonymous namespace. That includes the accessor constants kAll, kFn, kLet, kSet and kGet, set to -1 through 3, and the ListClass helper. ListClass builds a VXComponents model and a new component, initialises the class type from an integer, names it "Orders", loads the default key and sets Comment from a constructor flag. It then registers the component, and it offers C(), M(name) (which throws if the member is missing), AddMember and RemoveMember. None of this can be reached from another test file, yet the key-list generator is being reworked around shared pieces like VXmodListCode::ItemReturnType and AccessorCode(Accessor::Get), so its tests will probably want the very same "Orders" component.

I plan to lift the helper and the constants into a shared test header, under their own namespace so they stay clear of anything global. This file then just imports them with using-declarations. Because of that, the existing test bodies keep referring to ListClass, kFn and the rest unqualified and barely change. The alternative, a base test class that owns the fixture, would tie every user to one gtest fixture type. ListTemplate already derives from ::testing::Test and ListTemplateGolden adds WithParamInterface, so a free-standing helper type fits better.

While moving it I am dropping the comment flag from the constructor. Comment is one setting among many that a test may vary, and baking it into construction makes the helper awkward for tests that don't care about it. Every current caller instead calls list.C().Comment(...) right after construction with the value it passed before: golden.comment in the golden test, true in the Add/Remove-without-Item test, and false in the error-flag test. Setting it explicitly means these tests don't depend on whatever default the shared helper ends up with. I still need to check that setting Comment after AddItem has the same effect as before, when it was set before registration. Nothing in the remaining construction steps appears to read it, but the golden texts will confirm this.

The constants must keep exactly the same values, since golden case tables and calls such as Remove pass them through as accessor codes. Any renumbering would silently change the generated text. The member helpers must also keep their behaviour: M still throws a logic_error naming the missing member, AddMember still marks the member IsVexlane(1) and Status(1), and RemoveMember still does nothing when the name is absent, which the Add/Remove test relies on after removing "Item".

This is a pure refactor, so I am adding no new assertions. The existing suite is the check. The parameterised ListTemplateGolden cases must still match their frozen listcode text files byte for byte. The kinds 3 and 4 without Item must still end with a clear error. The Remove error-flag cases must still declare the flag only where the arguments lack it. Once the header exists, the key-list tests can include it and build the same component. That is the real payoff, though wiring it up there is separate work.